Converting a template to its XML form can produce a file that is not well-formed XML. This happens when a view name or font name contains characters such as quotes, "<" or "&", or control characters. Every attribute value written should be valid XML, so that the converted .km3 file can always be read back.

Today EscapeXml turns line feed, carriage return, double quote, "<", ">" and "&" into decimal character references, and passes every other character through unchanged. Control characters below 32 therefore go into the output as they are. XML cannot hold them at all, not even as references, so escaping them is not an option. I will drop them and keep tab, which XML allows. Separately, the WriteXmlAttributes methods of TkmView and TkmBandView write Name raw, and TkmMemoView writes Font.name raw. A quote or ampersand in those values breaks the attribute. I will wrap each of them in EscapeXml.

Dropping characters loses data, but the only other choice is a custom encoding that readers would have to understand, and that is worse. The header comment must be updated to describe the dropping. I should probably also look for other attribute writers that build strings from user text. The TextUtils test should pin down that \x01 and \x1f disappear while a tab in the middle survives. The existing case should still pass, since \r and \n are still turned into references.